The yes/no confirmation before destructive commands is written out separately in more than one command handler: the app destroy command checks the answer inline, and the VM commands keep a private copy of the same check. Users should get one consistent prompt that accepts "y", "Y" or "yes" in any letter case and aborts on anything else.

Right now the VM handlers have a private `confirm` in an anonymous namespace. It calls `prompt_line` and, unless the answer is "y", "Y" or passes `is_yes_answer`, returns a Usage error "aborted". The VM file pulls in the app header to reach `is_yes_answer`. `run_app_destroy` spells out the same checks inline. Each copy can drift, so the shared check should sit next to `prompt_line` in this terminal-helper file. I am moving `is_yes_answer` there as well and declaring both in its header, which should let the VM file drop its app include. I am not putting `confirm` in the app helpers, because then the VM code would depend on app code to ask a question.

While I am here, I split the URL guard in `open_url` into a named `web` flag. Its behaviour stays the same: only http:/https: prefixes (any letter case) and no embedded NUL. Tests should cover "y", "Y", "yes", "YES" and "Yes" being accepted. They should also cover "n", an empty line and "yess" each producing Usage "aborted", and a stdin read failure coming back as that error rather than as "aborted".